Several windows each work out the screen work area themselves: the choice popup, the About dialog, the help viewer, and geometry restore. Each repeats the same "which display, else the main one" dance with slight variations. We want one shared way to get a window's work area, so these places behave consistently and can't drift apart.

Today exTreeCtrlPopup::GetAdjustedSize calls wxDisplay::GetFromWindow(m_owner), falls back to display 0 on wxNOT_FOUND, and caps the popup width at that display's GetClientArea().width. CAboutDlg::GrowToShowPlugins and CHelpBook::PlaceViewer do the same lookup, and RestoreWindowGeometry does it or a lookup by point, each with their own fallback code. The duplication is the problem. The popup casts to unsigned and the About dialog doesn't. The help book also has to guard against a null top window.

I'll add a small platform/gui/DisplayArea header with WorkAreaOf(window) and WorkAreaAt(point). Each caller then becomes one call and drops its direct wx/display.h include. WorkAreaOf must accept a null window, because the help book passes a possibly null program window. Both functions must fall back to the main display when nothing matches. A test should confirm that a null window and an off-screen point both yield display 0's client area, and that the popup width stays no wider than that area.